When a host enlarges the block size while a block is running, as a validator does, the audio inputs' buffers keep their old length. The module can then be handed a stretch that reaches past them instead of fed samples. Every sample of a grown block should come from the feed. Separately, a layer should be able to look at, and refuse, the pins a DSP half describes.

Today advanceTo picks end as the smaller of target and blockStart_ + blockLength(), and blockLength follows the current block size. Each audio pin's buffer is sized when the block begins and holds two halves of audio.size()/2 samples, with audioBlock choosing which half the module sees. If setBlockSize grows mid-block, end - blockStart_ can exceed that half and process() reads past it. Clamping end would cut the block short against the host's wishes. Instead, before process I add a private fitAudio(end). For each audio pin with a variable whose half is too short, it reallocates, copies the current half into the matching slot, fills the rest from the feed starting at blockStart_ plus the old length, and writes the new pointer through p->variable. Buffers only grow. I still need to check that beginBlock copes with the larger size afterwards. The test sets size 4, advances to 2, sets 16, then advances to 6 and 12. It expects stretches at offsets 2 and 6 that carry samples 2 and 6.

For refusals I add a Hooks::checkDescriptions(pins), called in describe() once the pins are read and before the transient half is closed. It may throw. The guard that unenrols that half therefore moves up to just after make, so the half is forgotten on every path. On a refusal, the close is not sent.